Loading the rule tables at startup is slower than it has to be. For every row of every table it looks up each column by name. It also builds a fresh name-to-value map per stored row, copying every column name into each one. On large tables this costs both time and memory, and every tool that opens the rule database pays it. Loading should produce the same indexed rows with the same first-row-per-key rule and the same lookup results, but it should do much less per-row work. A key column missing from the query result should give a clear error.

Right now forFirstRowOfEachKey calls rows.field(keyColumn) on every row, which resolves the column name each time. It tracks seen keys in an unordered_map<string,bool>. The loader lambda then walks r.columns() and calls r.field(column) for each one, copying a DbValue by value. It builds a RuleRow through set(), so every row carries its own map keyed by column name. The names are the same for the whole table, so each row repeats that map.

My plan is to resolve things once per query. In forFirstRowOfEachKey I find the key column's position using RuleRow::NoCaseLess in both directions as a case-insensitive equality. If it is absent I throw DbError naming the column, instead of relying on whatever field would have done per row. Then I read rows.at(key), a new positional accessor on QueryResult that returns a const reference and throws past the last row or column. The seen-set becomes an unordered_set reserved to rowCount(), and I convert the key to text once rather than twice. In the loader I build one name-to-index Columns map per query and share it as a shared_ptr to const. Each row gets only a vector of optional strings through a new RuleRow constructor. RuleRow itself needs rework so get, has and set work off the shared names plus the value vector. Set must copy the values before writing to a shared vector, and a new column gives the row its own name map.

A duplicate column name in the result is the delicate case. Filling the map in order makes the last position win, which matches what repeated set() calls did before. Tests should cover that case, a missing key column throwing, non-text keys still rejecting the table, first-row-wins on duplicate keys, and NULLs coming back as nullopt. They should also check that set() on one loaded row does not leak into another row sharing the same columns.